The test for drops the window should refuse only checks that the drop is declined and that both path fields stay empty. If a refused drop were taken by mistake, it would open the file and show a message box, and the test would not notice. The test should also fail whenever any box appears.

Right now the data-driven test builds a drag payload from the row's urls and text. It drops it on the form, on edtSource and on edtDest, and asserts that each Drop returns false and that both line edits stay empty. What it does not watch is side effects. Per the new comment, a drop that slipped through would open its file, and opening a file can pop a modal box. That box would either hang the run or get closed by something else without anyone noticing.

So I'll install a ModalWatcher for the duration of the drops. It counts each box and closes it with CloseMessageBox so nothing blocks, and after the field checks I'll assert the count is zero. Counting is enough; the box text doesn't matter here, since any box at all means the drop was wrongly taken.